The grid can be exported to a word-processor document but not to a spreadsheet workbook. Users want the same two ways for Excel: open a new workbook for them, in a running instance when there is one, or save it to a given file. Sheets then move into spreadsheets without retyping.

Today the class offers ExportToWord and ExportToWordFile. Each closes the cell editor first, returns false if it stays open, reopens it afterwards through a TScopeExit, and calls the virtual DoExportToWord with Mode 0 (left open for the user) or 1 (saved as FileName and closed). I'm adding ExportToExcel and ExportToExcelFile alongside them, plus a protected virtual DoExportToExcel with the same Mode convention so subclasses can override it. Copying the editor-closing code a second time would mean keeping two copies in step. So I'm moving it into a shared WithEditorClosed helper. The Word pair will use it too, and the try/catch-swallow cleanup in the Word run becomes Quietly.

The xlsx writer also needs a look. It writes a string cached result only for string values and sends every other value down the numeric path, so a formula that was never computed, whose Variant is empty, gets a cached 0. That case should get an empty cached string, so the reading application computes it on load. The demo should export an .xlsx next to the .docx. A test should check that both the file export and the editor-open refusal return false correctly.